The measuring programs can measure a built plugin library only in the Windows build. On Linux, passing a library path makes them give up with exit code 2 and the message that loading works only on Windows. They should load a shared object the way a Linux host would, through its exported entry point, so the built plugin can be measured on Linux as well as on Windows.

Today withEffect runs work on the linked-in effect when there is no argument. With a path on Windows it goes through PluginLibrary and calls the entry point with &host. On every other platform it prints that loading works only in the Windows build and returns 2. I want the non-Windows branch to do what a Linux host does. It should dlopen the path with RTLD_NOW so missing symbols surface at load time, and RTLD_LOCAL so the plugin's symbols don't leak into the program's namespace. Then it looks up VSTPluginMain with dlsym, casts it to a function taking audioMasterCallback and returning AEffect*, and hands the result to work. I'm using dlfcn directly rather than extending the Win32 PluginLibrary helper. That helper sits under the win32 support tree, and the POSIX case is short.

Failures matter. Both a failed dlopen and a missing symbol should return 1 with dlerror's text. If the library opened but has no entry point, I must still dlclose it. Exit code 2 goes away, so the header comment needs to say that 1 covers both cases. After work returns, I dlclose before returning its status. A check should confirm a built .so yields the same measurements as the linked effect.